When the hard clip rectangle is inverted (right < left or top < bottom), the hard+complex clip region built from it is wrong. Its four corners are still traced as a contour, so the region covers the area between the bounds rather than nothing. An inverted hard clip should clip everything away, both alone and when intersected with a complex clip. Otherwise geometry that should be hidden can still draw.

Right now rectangle_region turns the hard clip into a single contour from its corners, (left, bottom), (left, top), (right, top), (right, bottom), without checking the order. If right < left or top < bottom, that contour still encloses a real area, the gap between the bounds. So validate_hard_complex_clip ends up with a non-empty region. When a complex clip exists, it intersects with that spurious area. A set_hard_clip_unrestricted of {60, 40, 60, 40} is probably such a case, and a point at 50,50 would wrongly count as inside.

I'll have rectangle_region return an empty contour set when the rectangle is inverted. Then every caller gets the right meaning, not just this validation path. In validate_hard_complex_clip I'll also skip the intersection with complex_clip when the rectangle is empty. Intersecting with an empty region gives nothing anyway, so there's no point running process on it. force_projection still runs on the rectangle region either way. The test should use an inverted hard clip with a full-window complex clip. It should check that hard_complex_clip_valid is set and that the centre point is outside.